On 32-bit ARM builds the test ReportsAFailedHandlerAndTheEventLoopGoesOn fails. An exception thrown from a handler cannot unwind through Qt's frames there, so it never reaches the top-level error handler. The suite should pass on that architecture without weakening coverage elsewhere.

This test installs a collecting reporter through app::SetErrorReporter, pushing each title and text into a vector of boxes. It then expects an exception thrown from a handler inside the event loop to reach the top-level handler, and the loop to carry on. That assumes the exception can unwind through Qt's own frames. On 32-bit ARM, Debian probably builds Qt without exception tables, so unwinding stops inside Qt. The failure comes from the platform, not from our handler.

I can't fix Qt's build, and dropping or weakening the test would lose coverage on architectures where it works. So I'll skip it under `#if defined(__arm__)` with GTEST_SKIP and a comment saying why. The skip must come before SetErrorReporter so no reporter is left installed. The real behaviour is still covered: the window's handlers catch their own errors at their boundary, and the window tests check that on every architecture.